The test sources place gtest assertions such as EXPECT_EQ and EXPECT_TRUE as the unbraced body of an if. This probably draws ambiguous-else warnings from the compiler. The tests should build without those warnings and check exactly what they check today.

In the test that reads hostile documents into the model, generated ids are 45 characters long. They change from run to run, so the id comparison is guarded by an unbraced if, and the title, editor and rect checks run unconditionally. gtest's EXPECT macros probably expand to an if/else statement. When one sits under a bare if, the else still binds to the nearest if, but the compiler warns about an ambiguous or dangling else. That noise hides real warnings and fails a warnings-as-errors build.

Bracing the if body is the smallest fix and keeps the condition and assertion exactly as they are. The same pattern appears in the marker round-trip test and in the window-opening helper, so those need braces too. The while loop that calls EXPECT_TRUE has no if for an else to bind to, so I leave it alone. No behaviour changes, so a clean warning-free build is the check.